The local and remote explorers each define their own Synchronize, Compare Folders and Only Differences commands. The two copies differ only in which explorer the tooltips name, so they can drift apart. There should be one shared definition that both explorers use.

Today this form keeps ToolSynchronizeActionExecute, ToolCompareActionExecute and ToolCompareDifferencesActionExecute in its private section. Its command table lists the three rows inline: names, mnemonics, images, rules C::Synchronize, C::Compare and C::CompareDifferences, and the checkable flags. The local form repeats the same rows. I want one constexpr table built by a template over the form and rule types, with only the two tooltips passed in. That template takes &F::ToolSynchronizeActionExecute and the other two from outside the class, so it cannot reach private members. I could add a friend declaration in both forms, but moving the three declarations into the Q_SIGNALS section next to Closed makes them public in both forms. It also lets other code connect to them. A comment there points to the shared header.

Declaring them as signals means moc generates their bodies. Any hand-written definitions in the source file probably have to go or be rewired, and I need to check that in both forms. AddCommands only accepts a built-in array, so it has to take any range of rows, which lets each form add its own table plus the shared one. A test should check that both explorers still expose ToolSynchronizeAction, ToolCompareAction and ToolCompareDifferencesAction. They should keep the same enable rules, and the two compare actions should stay checkable. Each tooltip should still name the other explorer.